When the test veth pair is created but either end cannot be brought up, the helper reports failure, yet the half-made interfaces probably stay on the host. A pair that fails setup should leave nothing behind, so failed runs do not leak links.

Today the CVethPair constructor chains three Ip calls (add the pair, set the "a" end up, set the "b" end up) into a single result stored in m_bMade. If the add succeeds but either "link set … up" fails, m_bMade ends up false even though the interfaces exist. The destructor calls Delete(), and Delete() probably only removes the link when m_bMade is true, so the pair is likely left behind. I need to check Delete() to confirm this.

My fix is to record m_bMade from the add alone, so it reflects whether the link really exists. Then, if bringing either end up fails, I call Delete() right away. I clean up here rather than in the destructor so the caller never holds an object that exists but is unusable. This relies on Delete() resetting m_bMade, so that Made() then returns false and the destructor's later Delete() does nothing. That also needs a look. A test should make an "up" step fail, then check that no link named with the pair's prefix remains and that Made() is false.